A deep scan of a quick-formatted card finds the old folders and names their files, but it never searches the free space by content. Files that no surviving folder names are missed. A deep scan should also recover those files from the free space, and it must not list a file twice when a folder already names it.

Today a reader hands back TReaderResult with its found files and cluster plans. Nothing in it says where the volume's free space lies, or where the deleted files it met begin. A content search run after it would have to scan the whole volume. It would also report again every file the reader already named. So I am extending the result. It gets the free areas as merged runs in offset order, plus a flag for when the reader cannot tell, in which case everything is searched. It also gets the start offsets of the content the reader met, in any order, and these include files the masks left out. All of this is filled only on a deep scan.

I am adding a small helper that appends a run and joins it to the previous run when they touch. That keeps the list merged without sorting, as long as callers walk in offset order. Zero-length runs are skipped. The FAT reader fills these fields, and the driver wraps the direct reader to search the reported areas. A test on a formatted FAT image should check that each manifest file comes back exactly once.